The test helper MakeTrack fills every member of each generated key: position, quaternion and angle-axis, whatever the controller's kind. Real keys carry only their own kind's value. Generated tracks should match that, so tests cannot pass by reading a member the real data never sets.

Right now MakeTrack sets key.p for every key. It uses a scale-shaped value for SCALE and a position-shaped one otherwise. It also always sets key.q from QuatFromAngAxis and key.aa as an AngAxis about Z. So a position track carries rotation data and a rotation track carries a Point3. Any consumer that reads the wrong member still sees plausible numbers, and the fixture hides it. The fix I want is that a key holds only its kind's value. Non-rotation kinds get p, with the same scale or position formula as before. Rotation keys get aa when keyBearing is set and q when it is not, so each rotation form is exercised separately. tens and easeIn stay as they are. The branching compares against ControlKind::ROTATION only, so FLOAT tracks still get a p, as the non-rotation branch sets it. I keep that and leave f alone.

This probably breaks code that relied on the extra members. SceneBuilder's constant-from-first-key path has to change along with it. It should take constF only for FLOAT, constP for other non-rotation kinds, and constQ from aa only for ROTATION, with unset defaults for the rest. That path builds constQ from aa, so a rotation track made without keyBearing now feeds it an unset aa. That case still needs a look. Tests should pin that a position track's constant quaternion is the identity Quat, not something derived from leftover data. They should also check that rotation tracks with and without keyBearing give the expected constants.